Every caller that wants to parse an opened file, such as the version-resource reader and the package check in the tool, writes its own small adapter class so the parsers can read the file. These copies are duplicated boilerplate. An opened file should be accepted directly wherever the parsers take a byte view.

Today InputFile is a standalone class with Size and ReadAt. The parsers take a ByteView, so the version reader defines a FileByteView and the tool defines a FileBytes. Both hold an InputFile reference and forward the two calls unchanged. ByteView itself sits in the version-info header next to MemoryByteView and IsCompletePeImage, which ties the file layer to the model layer.

I am moving ByteView into a base byte-reader header. Then InputFile can derive from it as a final class, with Size, ReadAt and the destructor marked override. The signatures already match, so behaviour stays the same. The alternative is a shared adapter class, but that keeps an extra object alive for every parse and gains nothing. With this, both adapters go away, and CheckPackage and the parsers inside ReadVersionInfo take the file itself.

One thing needs a look first. InputFile is move-only, so I should confirm the base's defaulted destructor and missing move operations still let the class be moved, since Open returns it in an optional.

A test should check that the version and package results are unchanged when an InputFile is passed straight in. It should also check that a ReadAt past the end still returns false.